The library's windows exist only headless: when DISPLAY names a reachable X server, the preview and application windows never appear on screen, and paints stay invisible. The preview's paints should show on screen whenever a display is available, with headless operation kept unchanged.

Today a surface context from DeviceContext::for_surface is just a non-memory context bound to a window's bitmap. blit writes pixels under the bitmap's mutex and returns, and nothing outside learns that the window's content changed. To push frames to an X window, the window system needs a signal after each blit into a window surface. Polling the bitmaps would add latency and waste work. Calling the presenter from inside blit would tie the graphics code to X11. I'd rather give for_surface an optional std::function on_draw, stored in the context, plus a drawn() method that calls it only when it is set.

The hook has to run after the lock scope closes. The presenter will probably read the bitmap itself and take the same mutex, so calling it while locked risks deadlock. I'll therefore put the locked part of blit in a block, in both the self-copy path and the two-bitmap path. drawn() must be skipped when blit returns false for a retired bitmap or a failed allocation. Memory contexts carry no callback. A test should check that on_draw fires once per successful blit into a surface, never on failure, and that a context made without a callback behaves as before.